The operand-compiling helper for picture built-ins is private to the picture functions file. A new family of colour built-ins is being added with its own recipes, and it needs the same handling of required and defaulted optional arguments. The helper should be shareable so colour recipes don't copy it.

Right now the picture functions file defines, in an anonymous namespace, an Operand struct with kind, required flag and default value, plus the Required and Optional constructors and CompileOperands. CompileOperands emits the run function and then walks the node's children in order. If a required operand is missing or fails to compile, it calls TakeBack to the start and returns false. An optional operand falls back to a boolean or number constant, depending on its kind. Because all of this is file-local, the colour recipes I'm registering through RegisterColourRecipes can't reach it. I could duplicate it there, but two copies would drift apart.

So I'm moving it into a shared compiler header, compiler/operands.h, with its implementation beside it, and including that header here. The picture call sites stay the same. The semantics must not change. A child that fails to compile still consumes its position, and an operand past the last child takes its default. A test should pin down that a missing required operand leaves no emitted code behind, and that an optional boolean operand defaults to a boolean constant rather than a number.